Building a result set through ResultSetBuilder makes a separate heap allocation for every row, every cell name and every cell value, and freeing the table walks them all back one by one. Large tables therefore cost a great many small allocations and a slow teardown. I want the builder to need only a handful of allocations however many cells are set, with a cheap free. What the caller sees must not change: replacing cells, growing rows and columns, nested tables, and a table left consistent (and a passed-in nested table still owned by the caller) when memory runs out.

Right now NewTable callocs a row-pointer array that is one byte longer than CellsOffset and then calls NewRow for each row, so every row has its own cell array. SetCell runs PrepareValue to get a heap copy of the value and CopyText for the name. ClearCell frees the old name and value through FreeCellContents. FreeResultSet then goes over every cell to free its contents before freeing the row. That is roughly two mallocs per cell plus one per row. This is the cost I want to remove. The single-block layout used for decoded tables already shows that cells can share one allocation.

My plan is to keep the builder's bookkeeping inside the row array itself, at CellsOffset. It holds a small tail with three things: one slab holding the cells of all rows made at Create, the number of slab rows, and a chain of arena chunks where each cell's name and value are stored together. The extra byte already exists so that IsSingleBlock can tell the two layouts apart. The tail takes the place of that byte, so a row array still extends past CellsOffset and the test keeps working. Because the tail's offset changes with the row count and is only 8-byte aligned, I read and write it with memcpy. The overflow guard on the row count has to allow for the larger tail, so it moves from -2 to -8. Chunks start at 1024 bytes and double up to 256 KiB. If a request is larger than the head chunk, it gets its own block placed behind the head, so the head's remaining room is not wasted.

I considered keeping per-cell mallocs and adding a free list, but that still leaves one allocation per cell. Instead, the arena size of a cell depends only on what the cell exposes: its name length, its type, its length, and whether it has a value. That means a replaced cell's room can be computed again without extra bookkeeping, and the room can be reused when the new content fits. If it does not fit, the old room simply stays in the arena until the table is freed. I must not reuse the old room when the new name or value points into it, because then I would overwrite my own input. To measure the value, SetCell now works like PrepareValue: plain text is measured up to its terminator and capped at kMaxEncodedSize, enciphered text and other types are measured by length, and a nested table is taken as given. I should double-check that PrepareValue does not transform the bytes, since SetCell no longer calls it.

Growth needs care. Slab rows cannot be realloc'd one at a time, so when columns widen, every slab row first gets its own array, with its cells copied over, all or nothing. Only after that does the usual widening loop run. When rows grow, the tail has to be loaded before the realloc and stored at the new count. If a later NewRow fails, it has to be put back at the old count, because the array is now larger. A table created with zero columns still uses a stride of 1 so the slab allocation is valid.

In SetCell, GrowTable and the arena allocation happen before anything is freed. A nested table that is being replaced is freed only once success is certain, and only if it is not the same table being set again. Then a failure still leaves a caller's table with the caller. FreeResultSet now frees nested tables, then rows at index slabRows and above, then the slab and the chunks. FreeCellContents and ClearCell are gone, so any other code that frees cell names or values directly still needs a look.

Tests should cover building a large table and freeing it, replacing cells with shorter and longer content, setting a cell from its own name or value, widening columns after Create, adding rows beyond the slab, replacing and freeing nested tables, injected allocation failures at each step, and a check that decoded tables are still recognised as single blocks.